When the search dialog jumps to a booking whose resource is in another group, it looks up that resource's group with its own SQL query against tblResources. That query duplicates knowledge the resource class already holds. The dialog should get a resource's group the same way the rest of the program does, so there is one place that knows how resources and their groups are stored.

In BtnSearch_Click, when a found booking is opened, an anonymous-namespace helper, groupOfResource, runs "select GroupId from tblResources where ResourceId = ?" and returns 0 if nothing comes back. The caller switches the main window with ShowGroups only when that value is positive and differs from MainWindowLink::GroupId(). So the dialog carries its own copy of the resources table layout, which is the duplication I want gone. I'll include ClsResource.h, build a ClsResource, call Load(booking.ResourceId()), and read GroupId() from it, deleting the helper.

The edge case is a resource that no longer exists. Before, a missing row gave 0, and the positive check kept ShowGroups from firing. Now the false return from Load does that job, so I drop the group > 0 test. This assumes Load fails cleanly on a missing id, which I should confirm in ClsResource. Either way the date, time and resource are still set on the main window. A test should open a booking in another group and check that the chart switches to that group. It should also check that a booking in the current group, or with a missing resource, leaves the chart's group as it is.